The ShrinkImage test for whole-factor reductions checks a random picture against a hand-written averaging loop that repeats the code's own rounding arithmetic, so a wrong formula would pass unnoticed and a failure would be hard to read. The test should instead state values a reader can check by hand, including that block means are rounded to nearest rather than truncated.

At present the test shrinks a random 12 by 9 image to 4 by 3 and, for every pixel and channel, sums the 3 by 3 source block and compares against (2 * sum + 9) / 18. That expression is just the implementation's rounding restated, so the test can only confirm that the code agrees with itself. It also hides what the rounding should be: nothing in it tells a reader that 1.56 must become 2 and 1.44 must become 1. I want a small, hand-built picture with expected results written as literals.

I plan to use a 6 by 6 black image shrunk to 2 by 2, so each output pixel averages a 3 by 3 block of nine pixels. One bright pixel in the top-left block, qRgb(14, 13, 0), gives means of about 1.56 and 1.44, which pins rounding against truncation on both sides: expect qRgb(2, 1, 0). A pixel qRgb(0, 90, 255) in the bottom-right block gives 10 exactly and 28.33, so qRgb(0, 10, 28). The other two blocks must stay black, which checks that a pixel does not spill into a neighbouring block. I still need a helper to make a filled image, probably Filled, if the file does not already have one. The second half of the test, which checks that a 100 by 100 random picture keeps its overall light when shrunk to 60 by 60, stays as it is.